The rules that decide which name a two-line element set is listed under are built into the two-line reader. They cover whether the names list is consulted, whether sets are looked up by catalogue number or by international designator, and whether a set with no list entry is dropped. Other element formats, such as OMM records that carry OBJECT_NAME or none at all, need exactly the same naming behaviour. The rules should be usable from any reader so that every format names sets the same way and honours the same read options.

Today ReadTwoLineSets works out identifyBy, useListNames and showWithoutListName once, from the options and the layout. When there are no title lines it forces list names on and forbids keeping sets without a list name. Then, per set, it asks options.applyListName with either the designator or the catalogue number. On a hit it takes the listed name. If the lookup is by designator and nothing matches, and unlisted sets are not to be shown, it clears the name. An empty name later means the set is skipped.

The OMM readers for CSV, XML and JSON will probably produce a name and catalogue/designator pair per record as well. Some records have OBJECT_NAME, some may not. I want that decision in one free function taking the set's own name, catalogue, designator, options, and a flag saying whether the file supplies its own names. Passing `titles` as that flag keeps the two-line behaviour the same. I could instead hoist only the three derived flags into a struct, but then each reader would still re-implement the lookup-and-clear logic. One function that returns the final name is simpler, and the empty-string convention for "skip" stays as it is. The function takes name by value so the caller can move it in.

Edge cases to pin down in tests follow. With useListNames off and own names present, the own name passes through untouched. With no applyListName callback, identifyBy 'D' and no own names, the result is empty. Any identifyBy other than 'D' behaves as 'I'. Lookup by catalogue with no match keeps the own name even when showWithoutListName is false. The header needs a declaration and a string_view include.